Two places build a skill's manifest entry from a discovered folder by copying the same eight fields one at a time: the reload path and the manifest cache loader. If a field is added to the discovered folder or to the entry, one copy can drift from the other. There should be one shared way to make that base entry, used by both.

In reload, for each discovered skill d, I build a ManifestEntry by setting folder, file_alias, py_file, readme, source, py_path, dir and root from d. Only after that does it set exports, capped at LIB_EXPORTS_LIMIT, or the load error. The cache loader does the same copy, but fills exports and load_error from the cached JSON before py_path, dir and root. Both copies set the same eight fields, but nothing keeps them in step. I'll put one free function that takes a DiscoveredSkill and returns the base entry in the skills namespace, next to execute_lib_call. I'll declare it in the header after ManifestEntry, with a forward declaration of DiscoveredSkill, so the header doesn't have to pull in discovery.

I chose a free function rather than a constructor on ManifestEntry. A constructor would tie that struct to the discovery type, and the entry is also built in other ways. Exports and load_error stay out of the helper, since each caller fills them from a different source. A test should check that an entry from reload and one from the cache hold the same eight fields for the same folder.